The desktop test suites each spell out the same low-level checks by hand. "Is this form the active window?" is written as a comparison of the window manager's active window against the form's window, sometimes with a null guard and sometimes without. The saving tests also carry a private helper that reads a note file into a string. Every suite repeats these, and the copies can drift. I want these questions asked one shared way across the suites, so the tests read as what the user sees and a fix to the check lands in one place.

In the saving tests, "active" is decided by hand in three places. The SetUp wait, `MainActive()` and `Active(TForm*)` each compare `input_.WindowManagerActive()` with `test::WindowOf(...)` of a form. `Active` adds `f &&` in front, though the steps here call it only after checking that `Modal<TForm4>()` returned a non-null editor. The other suites do the same thing: `Cast` and `Traps` each have their own `Active` or `ActiveIs`, and `Desktop` and `Traps` each have a `MainActive`. Some inline the comparison inside `Until` steps, and only some of them guard against null.

The cause is that the input helper only offers the raw window id of the active window. So every test translates a form into a window id and compares. Putting that question on the input object as `IsActive(form)` makes the tests say what they mean. It only works if the helper takes over the null case and returns false for a null form. Otherwise dropping `f &&` from `Active` would turn a null form into a crash instead of a step that keeps waiting. I need to confirm that is how the shared helper behaves before I rely on it here. `Modal<TForm4>() == editor && Active(editor)` runs only after an earlier step has set `editor` to a non-null editor.

I am not making every comparison go through the new helper. Some checks do not compare against a form at all, such as a message box's window, or a stored `window_` in the skin viewer suite. Those keep calling `WindowManagerActive()` directly. The helper should only replace the form-to-window comparison, not hide the raw id.

The second duplication is `Slurp`. It is a file-local function that opens a path in binary mode, streams it through an `ostringstream`, and returns the bytes. The Ctrl+S test uses it to watch `dat/a1.rtf` for "kept" and "keptlater", to look for `\qc` after centring, and to show that `a2` and `a3` are byte-for-byte unchanged. Reading a file's bytes is a general need, so it belongs in the shared test namespace as `test::FileBytes`, and this file calls that instead. With `Slurp` gone, nothing here uses `<sstream>` any more, so that include goes. `<fstream>` I leave alone unless I can confirm nothing else in the file needs it. One edge case matters: `FileBytes` has to keep `Slurp`'s behaviour for a file that is missing or being rewritten mid-save. An empty string is fine there, because the polling steps simply try again. If it threw instead, a racing write could fail a test that would otherwise pass.

Beyond this file, the same active-window replacement goes into the other suites' SetUp waits and their `Until` steps. This also includes the `SmallScreen` test, which uses a local `input` rather than the `input_` member. While I am in those suites, the repeated "click the lookup field, select all, delete, wait until empty" opening in `Desktop` and `Traps` can become a single shared step. That step is not used in this file.

Nothing about what these tests assert should change. The same timeouts and the same autosave windows around `kAutosaveDelayMs` stay as they are, and the same expectations on the note files hold. What the change must pin down is that the suites still pass unchanged with the shared checks. A small check of the helper itself is also worth having. It should show that `IsActive(nullptr)` is false and that `FileBytes` on a missing path returns an empty string, since the polling in these tests depends on both.